The driver core's upward hooks are scattered across separate global setters: the update-session source, the font-catalogue reader source, the output-channel source, the instance accessors and others. Tests must install each one and remember to clear it afterwards. We want all of them gathered in one place that can be set and restored as a whole, so tests stop leaking state into one another.

Right now this header declares its own function-pointer typedef and a setter for the update-session source and the font-catalogue reader. The implementation keeps each one in a file-local atomic. RunAutoConfiguration and LoadAddedFonts load from those atomics. The constructor quietly installs instance accessors when none are present, and the output-channel and NT40 hooks have their own setters too. Every test that sets a source has to null it at the end, and a failed assertion skips that cleanup. I'm moving these sources into the single upward-services structure, reached through UpwardServices(), which exposes updateSession and fontCatalog. This header now includes that structure's header and keeps only comments pointing to those fields. I'm keeping GUpdateSessionSource and GFontCatalogReaderSource as type names, because the implementation still uses them. I'm assuming they are now declared alongside the services. Null still means no session and no readable catalogue, so the existing null checks stay.

The constructor no longer installs accessors. Whoever assembles the services has to supply them, and that needs checking. The tests switch to a scoped-services helper that changes the fields in SetUp or in a test and restores them in TearDown. Tests should pin down that RunAutoConfiguration still returns the no-provider code without a source. They should also check that the catalogue reader is consulted once it is installed.